Checking whether a table holds Nulls in given fields currently opens a full SQL recordset just to ask whether its first row exists. That is more work than the question needs, especially for large tables. I want a way to ask the database whether a SELECT, of the kind an SQL recordset accepts, picks any row at all. It must give the same answer and raise the same errors as opening that recordset, because callers depend on those errors. It also needs a test that proves it agrees with the recordset.

Today `holds_null` builds a "SELECT table.* FROM table WHERE ..." text, passes it to `open_recordset` and checks `eof()`. It catches `db::Error` and leaves any failure to the later reading of every row. Opening an SQL recordset does far more than answering yes or no requires, since it sets up a whole recordset. I only need to know whether one row exists. An index that holds every field the conditions test could also answer that without touching the table, if the query asks for nothing but existence.

So I am adding a public `Database::selects_rows`. It runs the same `detail::parse_select` that SQL recordsets go through, which keeps the parsing and the errors identical. It then runs "SELECT 1 FROM <quoted table> WHERE <where_sql> LIMIT 1" through a `detail::Stmt`, binds `q.params` in order and returns whether `step()` yields a row. I could instead keep `open_recordset` and stop after the first row. That still builds the recordset, though, and it leaves the index-only path closed. Reusing the parser rather than writing a second one avoids two readings of the same SQL drifting apart. After that, `holds_null` only swaps its call and keeps its catch.

The test has to pin down agreement, not just a few answers. Against a T153 that has a Key01 index on I000 and L011, and a row whose I000 and L011 stay Null, each case compares the error number and the result with `!open_recordset(sql).eof()`. The cases cover plain and conditioned selects, the index-covered Null test, and 'k06' against "K06", which the recordset compares without case. They also cover a literal with doubled quotes, a double-quoted literal, an unknown table, an unknown field, a text value against I000, and a trailing "; DROP TABLE" statement. A few direct expectations follow, and a final check confirms T153 still exists.